The fuzz target for command-line words leaves out every word that ends in a backslash. It also checks only its own hand-made quoting, which no caller uses. Several places quote words for command lines, each in its own way. Any word should come back unchanged after quoting and splitting, whether it is empty or holds blanks, quotes or trailing backslashes. The fuzzer should check this in both the plain and the always-quoted form.

Today the fuzzer wraps each word from ArgsParse in double quotes, turns each inner quote into \", joins the words and splits them again. It skips words that end in a backslash, because a \" just before the closing quote reads as an escaped quote. So the hardest case is never checked, and the quoting under test is a local copy rather than what callers use. I am adding a shared ArgsQuote to Sys. It quotes a word that is empty or holds a blank or a double quote, or any word when asked to always quote. Trailing backslashes stay outside the closing quote. This replaces the parser's private QuoteWord and the callers of ImodelCommandLineWord, and the tool-version command line is re-quoted with it.

The fuzzer should then quote every word with ArgsQuote, once plain and once always quoted, and require the reread list to equal the whole list. Some edge cases need care. A word made only of backslashes, when always quoted, becomes an empty "" followed by the backslashes. Blanks other than space and tab count too, assuming UtlIsBlank covers them. A unit test with a small alphabet and a fixed seed should pin down the same round trip.